The port clash check in port_clash breaks two statements across lines more than it needs to, and this no longer matches how the rest of the code is now laid out at a wider line limit. Reflow those statements so the file reads like its neighbours. Nothing should change in how it behaves.

In port_clash, the push of the game port's endpoint is wrapped awkwardly: the brace list is split after bind_address, which leaves the port on its own line. The clash test inside the pair loop, and the message it returns, are each spread over two lines even though they fit on one at the wider column limit the project is moving to. Other files are being reflowed the same way, with a wrapped FUZZ_REQUIRE, log_line and take_auth signature each joined onto one line. That points to a formatter setting change rather than any logic need.

I'll let the formatter decide the layout rather than hand-tune it. The push becomes a break after the opening parenthesis with the whole brace list on one line. The condition and the return string each collapse to one line. The logic stays exactly as written: same ports compared, same address-or-wildcard test through every, same message text "ask for the same port: give each its own". The existing OperatorStart clash tests should pass untouched, since they match on that message.